The sample-walking benchmark still drives the old stateful data object. It binds an image, sets CurrentInput and CurrentOffset, and calls GetSample record by record. It also lays out its 508-block test image by hand, writing raw header bytes and block addresses. The graph and the tests now read images through the read-only reader, and they build images with a shared builder. So the benchmark no longer measures the path a redraw actually takes, and it repeats image-layout knowledge in one more place. It should time the same per-sample read the graph uses, on the same kind of full, wrapped recording.

Right now the benchmark builds a FullImage struct. That struct owns a zeroed byte vector of kImageSize and a TQuorvantData. By hand it writes the device code 485, the input count and mask, kBlocksUsed set to 508, kFirstBlock set to 200, and a count byte for each block. It then fills each block's sample area with k + i. It binds the image and the record. The timed loop steps through FirstInput..LastInput, sets CurrentInput, skips inputs that IsInputEnabled rejects, calls GetSample(n) for every record, and advances CurrentOffset for each enabled input. That is the old mutable-cursor API. It is not what the graph calls now, so the numbers no longer describe a redraw.

The ring tests have moved to an ImageReader that takes a ConstByteView and answers recordCount(), isInputRecorded(input) and sample(input, n) with no cursor state. The loop should use the same calls. It goes over every input from 0 to kInputs, skips the ones that are not recorded, and sums sample(input, n) for n from 1 to recordCount(). The reader can be const and built once outside the timed loop. Setup then stays out of the measurement, just as binding did before.

For the image I will use the shared ImageBuilder rather than patch raw bytes. It gets deviceCode(485) and firstBlock(200) so the ring wraps, an empty descriptor through input(i, {}) for each recorded input, and measurements() for kMaxBlocks * perBlock records, with the value lambda returning k + i. perBlock becomes kSampleArea / inputs and no longer uses the literal 120, so the benchmark follows the constant. I take bytes() from the builder, not build(), because the reader wants a plain byte vector and not a QByteArray. That also keeps this benchmark free of Qt types.

There are edge cases. The value pattern changes a little, since measurements hands over a record index and an input rather than a raw byte offset. The values only feed the sum, so that does not matter. When the input count does not divide kSampleArea evenly, each block gets a short tail, as it did before. I need to check that measurements fills blocks the way the old code did, putting perBlock * inputs bytes in every block and touching all 508 blocks. Otherwise recordCount shrinks and the timing is no longer comparable. Wrap-around starting at block 200 still gets exercised by sample().

This is a benchmark, so no assertion is needed. Still, the result should cover exactly kMaxBlocks * perBlock records per input, and the sum has to pass through DoNotOptimize so the reads are not optimised away. The header comment should now name the reader's sample() and not GetSample, and the includes should move from memory_image and quorvant_data to image_reader and the builder header.